After an abnormal end, restoring the snapshot names the ensemble after the file recorded in the shared "ActPath" setting. If that setting no longer matches the snapshot, the restored ensemble gets the wrong name. The name should come from what is kept beside the snapshots, or be untitled when none is recorded.

Today KEnsemble::RestoreSnapshot takes only the snapshot path. Its comment says the ensemble is named after "ActPath", the file the earlier run worked on. The snapshot data and the name therefore come from different places. If "ActPath" is overwritten, for example by another run, the restored ensemble can carry a name that does not belong to the snapshot. I want the caller to pass the name it reads from storage kept beside the snapshots, so the two travel together. An empty name should give an untitled ensemble. The failure case stays as documented: false with an empty untitled ensemble.

I could have RestoreSnapshot find the name itself from the snapshot folder. Passing it in keeps the function free of file-layout knowledge, and the caller probably already handles those files. Every caller has to change. Whatever writes snapshots also has to store the name beside them, which I still need to check. Tests should pin down three things: a restored snapshot takes the given name, an empty name yields untitled, and an unreadable snapshot yields an empty untitled ensemble no matter what name is passed.